When the printing agent cancels a held job left over from an earlier try, that fact lives only in memory for the current run. After a restart the agent no longer knows which printing system jobs it withdrew, so it could mistake one of them for the job itself. The journal record should keep these withdrawn job ids and restore them when it is loaded.

Today the agent's per-job run state has a `leftovers` set of held jobs of earlier tries that were cancelled in this run. The set is never written to the journal, so a restart forgets it. I'm moving this knowledge into JobRecord as a `withdrawn` vector, capped at the newest MAX_WITHDRAWN entries. A static `withdraw` helper in the agent will append to it and trim it. Keeping it in the record means it survives the journal's round trip. Keeping the cap in the type keeps a record file from growing without bound.

In this file, record_json writes `withdrawn` as an array. record_from_json treats the key as optional, because records from earlier versions lack it, and then leaves the vector empty. If the key is present, it must be an array of at most 32 entries. Each entry must be an integer greater than zero, since anything else is not a job id. Otherwise loading throws, and the record is probably set aside as unreadable, like other bad records. The journal test should store {7, 9} and read back exactly that, in order.